Several source files do not match the project's formatting style. Long calls and declarations are wrapped narrower than the configured column limit allows. Examples are the circle-fit helper's radius sum, its MA_MODELFIT call, and similar calls and signatures elsewhere. The code should be reformatted to the project style so that the formatter check stays clean and later diffs show only real changes.

In this file, copy_points builds the starting circle by summing std::hypot distances from each point to the centroid. That line runs past the column limit in one piece. The formatter wants the right-hand side moved onto a continuation line after "s.radius +=". In fit_points, the MA_MODELFIT argument list is wrapped well short of the limit. The formatter packs more arguments onto the first and third lines: num moves up onto the first line, and scales joins the span argument on the third. Nothing about the arguments, their order or the casts changes. This is layout only.

I will not hand-tune these wraps. I will let the configured formatter produce the output, so the whole tree settles into one stable form. The same treatment probably applies to other files as well: the KZT fit routines' signatures and their MA_MODELFIT call, and the beam-centre help tables. There is also an unrelated tidy-up in a calibration window test, which drops its local image writer for testing::write_square_image. That one should be checked on its own merits. No behaviour changes here, so no new test is needed. The existing fit tests should pass unchanged, and running the formatter again should leave this file untouched.